When geocom rejects a command line, the message is often CLI11's generic text. `geocom --bogus` says "A subcommand is required" rather than naming the unknown option, and an unknown option after a subcommand gets only "The following argument was not expected". Scripts that pass `--json` get nothing on standard output when parsing fails, so they cannot read the failure the way they read other failures. Usage errors should name the offending word and where it was given, or list the subcommands when none was given. With `--json`, they should also print a JSON failure line. The new `shell` subcommand should be available.

Today `ParseErrorMessage` handles one case. If `argv[1]` exists and does not start with '-', it checks that word against the subcommand names and reports "unknown subcommand 'X' (one of ...)". Otherwise it falls back to `error.what()`. The leading-dash case is why `geocom --bogus` gets CLI11's "A subcommand is required". An unknown option after a valid subcommand also gets CLI11's wording, which never says which command it was aimed at. `Fail` writes to `std::cerr` itself, while the output module now has `PrintError` for the "geocom: MESSAGE" form, so I will route through that and drop `<iostream>`.

The cause is that the message only looks at the first word. I want to walk the words roughly as the parser does. I keep a context that starts at the top-level app and moves to the matching subcommand once I see its name. A word is treated as an option if it starts with '-', is longer than one character, and does not read fully as a number under `strtod`. That keeps `-5` or `-1.5e3` from being reported as options, and a lone "-" stays a plain word. For an option I cut any "=value" part, look the name up with `get_option_no_throw` in the current context, and report "unknown option 'NAME' for 'geocom'" or "for 'geocom SUB'". If the option takes a value (`get_expected_max() > 0`) and no '=' was given, I skip the next word so a value that happens to start with a dash is not misread. A non-dash word at top level must be a subcommand name. Inside a subcommand, such words are positionals and I leave them alone. "--" ends the walk.

I could instead pattern-match CLI11's error classes or parse `error.what()`. That ties the messages to CLI11's wording, and the class alone does not tell me which word was wrong. The walk is small and uses only the app's own tables. Whether an option defined on the top-level app is found from a subcommand context depends on CLI11's lookup rules, so that still needs a look if any global options exist. Short option clusters are probably not handled by this walk either.

If the walk finds nothing and no subcommand was parsed (`app.get_subcommands()` empty), I report "a subcommand is required (one of ...)" with the names joined by `SubcommandNames`. The unknown-subcommand message uses the same helper. Anything else still falls back to `error.what()`, so real CLI11 errors such as a missing required value keep their text.

For `--json`, if that exact word appears anywhere in argv, I build a `Failure` with `exitStatus = kExitUsage` and the message, print `FailureJson` to standard output, and flush. The command and procedure fields stay at their defaults, since parsing failed before anything was known. The stderr message is still written, so people at a terminal see it either way. `FlushOutput` can throw `ToolError` from inside this catch handler, and I need to check that `main` copes with that. Separately, `AddShell` goes into the registration list between `AddRecord` and `AddSimulate`. The header already declares it, and its implementation lives elsewhere.

Tests should pin down each message path. `geocom bogus` should give the unknown subcommand with the list. `geocom --bogus` should name the option for 'geocom'. `geocom call --bogus=1` should name `--bogus` for 'geocom call'. A value option followed by a dash-leading value should not be flagged, and a negative number should not count as an option. Bare `geocom` should say a subcommand is required. With `--json` there should be exactly one JSON line on stdout with error kind "usage", plus the stderr line and exit status `kExitUsage`.